The data tables in this test file chain each row's values with `<<` and wrap them across two lines aligned under a long row name. That layout is hard to scan and hard to extend. I want every case to sit on one line that reads name, target, source, stock and expected result in order. The cases and the columns must stay exactly as they are.

The data function declares four columns: target, source, stock and taken. It then feeds seven rows through `QTest::newRow(name) << ... << ...`. The formatter splits each chain after the first value and indents the rest far to the right under the row name. The long names like "lone bottom card takes once the stock is empty" make this worst, because the values drift to the right and a reader cannot compare target against source from row to row.

My plan is a local lambda, `row`, that takes the name plus typed parameters (QString target, QString source, int stock, bool taken) and does the `newRow` chain once. Each case then becomes a single call. Typing the parameters has a second benefit: a string literal passed as target or source converts to QString before it is streamed, and stock stays an int. That guards against streaming a `const char*` into a QString column. The parameter order must match the addColumn order, or QTest aborts on a type mismatch.

A macro would also work, but a lambda is scoped to the function and type-checked, so I prefer it. I am using the same pattern in the sibling test files so the style stays uniform.

The names, values and expected flags all carry over unchanged, so the following test function should report the same seven rows and pass as before. Nothing new needs pinning down.